Test fixtures that build a document by hand refresh it by calling only `doc.RebuildIndex()`. Production code probably refreshes more derived state than the index after records change. The tests should prepare documents the same way the application does, so that what they check matches real behaviour.

Right now each fixture in the record card test, and in many sibling tests such as the telephone list, labels, statistics, group lists, emergency forms and dialogs, adds records, sometimes calls `SortRecords`, and then calls `doc_.RebuildIndex()` by hand. The store layer offers `RefreshDerivedState`, which probably covers the index plus whatever other derived data a loaded document needs. Calling just the index step leaves a partly refreshed document, and that could quietly differ from production. I'd rather point every fixture at the single store-level entry point. Adding one more member call in each test would copy the sequence again and let it drift.

So in this file I include `core/store.h` and swap both `RebuildIndex` calls: the one in `Add` and the one in the old-form total loop. I make the same swap in every other test file that builds documents. The existing assertions stay as they are. `RecordNumberById` and `BuildCardYear` totals must still come out the same after the switch.